The page view renders the current page on the UI thread. When a page is slow for MuPDF to draw, such as a dense drawing that takes seconds, the whole window freezes. It does not repaint or answer input, and a close request such as Escape waits until the render finishes. Rendering should move off the UI thread so the viewer stays responsive, can be closed while a page is still being made, and shows a busy note only when a page takes noticeably long. Error boxes for pages that fail must still name the page file and the image library's reason, as they do now.

Today the view calls COrmaViewDoc::GetThumbnail synchronously. GetThumbnail finds the page image for m_iCurPagePos and, if needed, makes it with WorkDesk_CreateThumbFile. GetPageSource works only on the current page position. It writes the edit-info path only after the source check passes, and it always calls NoteMessageDetail when the source PDF is missing. NoteImageFailure reads ov::image::LastErrorReason() at the moment it is called, which assumes the failure happened on the same thread just before. All of this ties rendering to the UI thread and to the document's current state.

To render on worker threads, I split the work into two parts. On the UI thread I gather plain inputs: thumb path, source, page number, edit-info path, whether edit info is shown, and the target size. A worker then runs on those inputs without touching COrmaViewDoc. GetPageJob fills a CPageJob for a given iPagePos. GetPageSource therefore takes an iPagePos, with -1 meaning the current page, and a bNote flag. With bNote off, pages that are only prefetched do not queue a detail for the next error box. I also set the outputs before the source check, so that a -704 still carries the source path. That matters because GetPageJob lets a missing source through when the path is non-empty: a page image made earlier may still be on disk, and deciding that is the worker's job, just as the page is handled when drawn here. In undo-folder mode only the current position makes sense, so any other position returns -704.

The worker side is MakePageJobBitmap. It is free and uses no document. If the thumb file is absent, it first tries the persistent page store, keyed by source, page, edit-info flag and edit-info path. It reads that entry whole and drops it if the check fails. Otherwise it renders under a ScopedRenderCancel so a close can abort it, stores the result, and returns kErrCancelled when cancelled. If reading the thumb fails with kErrThmFormat or kErrNoFile, the file was damaged or trimmed from this run's folder in the meantime. In that case I delete it and remake it once, without the store, so a second failure is reported as the page's error. Since LastErrorReason is probably per thread, the reason has to be captured on the worker into pstrReason and handed back. That is why NoteImageFailure now takes the reason string as a parameter, and why NotePageFailure exists to produce the error box on the UI thread.

The cache bound needs care. TrimThumbCache used to run only after images made on the UI thread. NotePageImageMade lets the view count images that workers made or used, but only if the file actually exists, and it always keeps the current page's image. CheckPageSource keeps the cheap validity check that CreateThumbFile did before rendering, for when InitDoc defers the page image.

Beyond this file, the header needs the new declarations and m_bDeferPageImage. The view needs a CPageLoader, a page store sized from GetPageCacheBytes, and a busy timer. The loader's destructor must cancel and join its workers before the document goes away. The startup bench needs a slow-page scenario.

Tests should pin down several things. A slow page must not block the event loop. A close during a slow render must end the process promptly. A damaged stored entry must be dropped and the page re-rendered. A missing source with an existing thumb must still display. A missing source with no thumb must name the file, and only for the page actually shown. A worker failure's reason must reach the error box intact.